The theme lookup keeps its own private copy of the theme folder's name. Other parts of the program that read files from the event folder, such as the prize catalogue, take their file and folder names from one shared place. With two copies of "theme", a rename or fix made in one place can quietly miss the other. Theme lookup should take its folder name from the same shared definitions as the rest, and themes should be found exactly as they are today.

Right now `ThemeFolder::find` holds a file-local `kThemes` constant set to "theme". It uses it in three places: the direct `isFolder` check, the `folder.list` scan that matches Mac-decomposed or Shift_JIS-converted names, and the `m_relative` path built once a match is found. The prize code already reads `eventfile::kPrizeFolder` and `eventfile::kScratch` from `app/eventfiles.h`, so the theme folder should come from there too. I'll include that header, drop the anonymous-namespace constant, and use `eventfile::kThemeFolder` in all three places so they can't drift apart.

I still need to check that `eventfile::kThemeFolder` exists in that header and that its value is exactly "theme". If the spelling or case differs, the lookup breaks on case-sensitive file systems. The matching logic stays as it is: `isPlainName`, NFC normalisation and the `shiftJisForm` comparison. A test should check that a theme under "theme/<name>" is found with the same `m_relative` and file list as before, including a name stored in decomposed form. It should also check that a missing theme still comes back not found.